The soak test never changes a loop while loops are playing. It never assigns a new file to a loop slot as the control loop's boundaries keep arriving, and that is where the trickiest audio-thread bugs would appear. Some of its checks are also too loose. A loop can keep sounding after it is switched off, or the hover bar can sit off any row, and the test does not notice. It also reads a sample's length outside the audio lock. Sanitizer builds run far fewer events than normal builds. I want all builds to run the full soak with these gaps closed.

Today the monkey builds gestures for typing and saving presets, choosing and loading presets, browsing and assigning samples, and playing pads. None of these reassigns a loop slot while loops run. Pads switch loops on from screen 3, and assignment happens in the browser on screen 1, but no single gesture joins the two. I will add one. It presses 3, taps one to three pads, and presses 1. It usually opens the loops tab, scrolls a little, picks a row, taps a loop slot, assigns, and then returns to 3. To fit it into the roll, I take a few points from type-and-save, choose-and-load, browse-and-assign and pads. A new area covers the loop slots. It is the band of the slot column between y 117 and 202, which is probably where the loop slots are drawn. While I am rewriting the area table, I am dropping the name field from Area. I still need to confirm that nothing reads it.

For the new gesture to mean something, the loops folder needs files that are slow or awkward to load. I am adding a four-second 48 kHz loop, which is resampled on every load, so boundaries arrive while it decodes. I am also adding a 44.1 kHz file with an odd frame count to the sample junk.

The loop invariant has a race. It reads `samples[...]->alen` after the audio lock is released. The mixer trims a sound's length to whole frames when it plays it, and it can do that on the audio thread. So I will compute a `controlAudible` flag inside `readMixer` while the lock is held, and the stall check will use that flag. I will also check for the case that matters most after a swap. If a loop slot's channel plays that slot's own sample while the loop is not running, it is broken. Switching a loop off should halt its channel at once. Comparing the chunk to `samples[channel]` keeps a preview that borrows the channel from tripping the check.

The hover-bar check currently only rejects an x that is neither 0 nor 6. I am tightening it. The bar must be either at its start position (0, 0) or exactly on a row: x 6, y equal to 28 plus 15 times the row, with the row between zero and `kVisibleRows`. Integer division truncates toward zero for y below 28. The exact-y comparison still rejects those positions, so the bar cannot be wrongly placed on row zero.

The hard-coded header, author and closing lines of the preset text are being replaced with the program's own constants. A helper drops the last two characters of each constant, meaning the trailing newline and the terminator, and then appends the chosen line end. That only works if each constant ends in a single "\n", so I need to check how they are defined. Key events in the recent-events dump will now also print the key as a character, which makes traces easier to read.

Finally, I am removing the sanitizer detection and its smaller 8000-event default. Most of a run is real time in which the user pauses and sounds play out. The sanitizer builds should therefore take only a few seconds longer than the normal build with the full 60000 events, and they are exactly the builds that catch races like the one above. A run should show the new gesture reaching an assign while loops are on, with no broken invariant, under both the thread and address sanitizers.